In the services panel of the preferences, the error line sits at the bottom, under the Add and Remove buttons. When an error appears or goes away, the line pushes the host and port fields and the buttons up or down. A user about to click or type then finds the control has moved. The fields and buttons should stay where they are whatever the error line does.

Right now the panel's QGridLayout puts list_ in row 0 across four columns. The Host and Port labels with host_ and port_ are in row 1, the add_/remove_ button row is in row 2, and error_ is in row 3. The panel's own space is fixed, so when error_ shows it needs height, and that height comes from the rows above it. Everything is lifted, including the fields and buttons the user is aiming at. The fix is to move error_ to row 1, just above the fields it is about. Host/port then go to row 2 and the buttons to row 3. I also give row 0 a stretch of 1, so the list absorbs the height change and nothing below it moves.

Putting the message beside the buttons is the wrong approach: the property browser had its error in the buttons' row and that pushed them sideways. Its error is moving to a line of its own for the same reason. The test should record where every focusable control sits before and after the error appears and clears, and expect none of them to move or resize.